When a preset is taken from the output-format catalogue, its resolution is lost if the catalogue writes it as "1280*720" rather than "1280x720". The width and height stay unset, so the output is not resized as the preset intends. Both separators should be understood, and a value such as "Auto" should still keep the source's size.

In fillFromCatalogue, the resolution string from the catalogue entry only counts if it contains a lowercase 'x'. The code then takes the text on either side with section() and sets VWidth and VHeight. Entries that use '*' fail that check, so VWidth and VHeight keep whatever they held before. That is the same result as "Auto", which is wrong for these entries.

I'll split the string on a regular expression matching either '*' or 'x', and set both dimensions only when exactly two parts come back. That handles both forms in one place instead of adding a second contains() branch. A string like "Auto" has neither character, so it gives one part and the size stays untouched. Something malformed with extra separators also gives more than two parts and is skipped, not half-parsed. Each part is still trimmed and passed through toInt(), so spaces around the numbers are fine. This needs the QRegularExpression include. A test should check that "1280*720", "1280x720" and "Auto" give 1280×720, 1280×720 and an unchanged size.